The command sweep is split across CI jobs with TWK_SWEEP_SHARD="i/n". Today each shard simply takes every n-th row of the table. That ignores how long the rows take, so a shard that happens to collect several heavy rows runs far longer than the rest, and the whole sweep waits on it. I want the shards balanced by the processor time each row actually costs, with each row in exactly one shard and each shard's rows still run in table order. A new row that has never been measured must still be placed. Each shard's report should also record the per-row costs, so the balance can be refreshed from real runs.

Right now sweepPairs builds the list of eligible ids (rows that are not update handlers, that are available, that are not left out, plus kExitCommand). It then keeps an id when index++ modulo shards equals shard, unless TWK_SWEEP_ROWS named rows explicitly. This round-robin makes no use of cost. Rows differ widely in how many states, fixtures and prints they drive, so shard wall times drift apart. The driver already tracks rowSeconds as wall time, but nothing records processor time per row or carries it between runs.

The fix has two halves: measure and deal. For measuring, I add a rowProcessorSeconds map to DRIVER. Each finished run adds its cpuMs to its row. The worker's Parts line, which reports the time spent building states, printing, handing folders back and closing documents, goes to the row at `current`. The start-up time then lands on the row a worker begins at, which seems fair, because a crash restart is caused by that row. I charge it only when current is inside d.pairs. runSweep writes these costs, costliest first, to "<report>.costs" beside the report, as tab-separated seconds, id and menu path. Concatenating the shards' files gives a checked-in shard_costs.txt under app/program/tests/sweep. The reader skips blank lines and lines starting with '#', and takes the first two fields, so the menu path exists only for humans.

For dealing, I use the greedy longest-first rule. I sort rows by cost descending with a stable sort, so equal costs keep table order. Each row goes to the shard with the least load so far, and min_element picks the lowest shard among equals, which makes the result deterministic. I then rebuild each shard's list in table order, so a row's pairs still stay together and the run order within a shard stays the same as before. I considered contiguous ranges of rows cut at cost boundaries. They would keep locality, but they balance worse when a few rows dominate, and greedy is simple and good enough.

A row with no measured cost gets the median of the known costs over the current ids, or 1.0 when none are known. That covers new rows and rows whose shard has not been measured since. The median, not the mean, keeps one huge outlier from inflating every unknown row. shards is clamped to at least 1, and a shard index out of range yields an empty set rather than a crash. The explicit TWK_SWEEP_ROWS path is untouched, and the dealing runs only when no rows are named. The header comment needs updating for the new meaning of the shard variable and for the costs file.

Tests: the existing ARowsEndGivesTheFaultsOfItsRuns check should also pin rowProcessorSeconds for its row at 1.52, meaning its two runs plus the worker's time. A new test parses a small table with a comment line and a row without a path. It deals five ids into two shards, with row 11 unmeasured and costed at the median 50, and expects exactly {7, 9} and {3, 5, 11}. The test then loads the real shard_costs.txt and asserts it is non-empty. It deals the real ids into 12 shards and checks that every id appears exactly once, that each shard is in table order, and that no shard exceeds 1.3 times the mean load. That last bound shows whether the checked-in costs still balance. The test is skipped inside a worker process, like the other driver tests.

I need `<numeric>` for accumulate. I should also make sure TWK_SOURCE_DIR is defined for this test binary, so the costs file path resolves.